The face viewer misbehaves in two situations. First, when a prop's frame becomes degenerate, for example when dragging control points collapses it, the prop is still drawn with whatever transform comes out. Nothing tells the user which prop is affected or which control points are involved. Second, running out of memory while loading the model, a prop or a texture, or while drawing, escapes as an uncaught exception instead of a clear one-line message. Degenerate props should be skipped with a single warning that names the prop and its control points. Memory exhaustion should end in an orderly stop with a message naming the file, or become a texture warning.

At present the scene header describes `PropSlotSource` by file paths and control-point indices only. `PropSlot` keeps no state between frames. `drawProp` takes whatever `currentTransform` returns and multiplies it onto GL's matrix, so a collapsed frame can feed a non-finite matrix to GL. `loadScene` documents failure only for refused files and too few control points. A `std::bad_alloc` from loading has no documented outcome, and in `onDisplay` one would unwind through GLUT's C frames.

For degenerate frames I want `currentTransform` to report whether the transform is usable, and I want `drawProp` to skip the prop when it is not. Warning on every frame would flood standard error while the user drags, so the slot gets a `degenerate` flag. The warning fires only on the transition into degeneracy, which means once when a prop first becomes degenerate and again if it recovers and collapses later. The message needs a readable identity, so each source gets a `name` ("black_th0"), and a shared `propFrameText` formats the name with the frame's control points. For an eye that includes the centroid triple. Other messages can then reuse the same wording. The table of sources needs the new name field, and `drawProp` now takes the slot by non-const reference.

For memory, `loadScene` should return false with "out of memory while loading data/…". So the scene records `loadingFile` before each load, which lets the catch site name the file. A texture that fails to decode for want of memory stays a warning, just like any other texture failure. Drawing catches `bad_alloc` in `onDisplay` and stops with one line, because building the warning text itself can allocate. Tests should pin down several things: no non-finite matrix reaches `glMultMatrixf`, a degenerate prop draws no polygons, the warning appears exactly once per transition, and start-up under a memory limit fails with the named file.